Files we write atomically are always created with the default permissions, so whatever the umask allows, others on the machine may read them. Some files should be readable by the current user only, from the moment they exist, while keeping the same all-or-nothing replacement.

Today write_whole puts the content into a temporary file beside the target and renames it into place. That temporary file comes from open_for_write, which on POSIX always asks for mode 0666 and leaves the rest to the umask. I could chmod the target after the rename, but then the file is briefly readable with the wider mode. So I'll thread an owner_only flag from a new write_file_private through write_whole and write_temp_beside to open_for_write, and ask for 0600 at open time. The umask can only narrow that, and the rename keeps the mode. Every default stays false, so current callers are unaffected. The new function is not durable. On Windows, _wopen's mode does not express this, so the flag is ignored there and the folder's access applies. The header comment should say so.

A test on POSIX should check that the written file has mode 0600 even with a permissive umask. It should also check that replacing an existing 0644 file leaves a 0600 file with the new content and no temporary file behind.